Several netns-based test fixtures each carry their own copy of a helper that starts the device simulator in a segment with given devices, a log file and a one-minute self-exit. The copies have already drifted apart. Tests should share one such helper so they stay consistent and new tests need not copy it again.

Today CliLabTest and DeviceLinkTest each define their own `simulate` helper. Each one builds an argv of `simulatorPath()`, "--log" with `lab().path(logName)`, "--exit-after" "60000", one "--device" pair per device, and then the extra options. It passes that argv to `lab().start` in the segment's namespace. AppNetTest has a narrower variant that takes one device and hardcodes "a.log". The usage example in the header comment calls `lab().start` directly. I'll move a single definition into NetnsTest, the common base, so every topology test and the app lab tests probably inherit it. I declare it in the header with `options` defaulting to empty.

Extra options go at the end of argv. That means a caller's "--exit-after" comes after the default one and probably takes precedence, and I'll document that. Null comes back when the process did not start. The fixture copies get deleted. The AppNetTest calls move to the vector-plus-logName signature, and the header example shrinks to a `simulate` call.